Several function and constructor signatures that take long WindowRoles parameter lists run past the project's line length and sit on one very long line. Among them are FillFreeColumns and AddOffPlayers, and matching declarations elsewhere. They should be wrapped to fit the line limit the way the formatter would wrap them, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

Right now FillFreeColumns carries its whole parameter list on one line. That list is the four-role WindowRoles type, then the players vector, week, saved and strip. AddOffPlayers does the same with its six-role WindowRoles parameter. Both run well past the column limit that the rest of the code seems to follow, probably 120. This is purely a layout problem: nothing about the bodies or the semantics is wrong.

For FillFreeColumns I break after the first parameter and align the rest under it. AddOffPlayers has only one parameter, and that one is too long by itself, so I break right after the opening parenthesis and indent it by four. That matches how clang-format would treat it, and it keeps the declaration in the weekstore header identical in shape. I wrap the same long signatures in the other files in the same pass, including WeekStore, SeasonCommand, RunSeasonCommand, LoadWeek, SaveWeek and FrmPicGrid, so a later formatter run leaves nothing behind. No tests are needed beyond the build still compiling. Any check I run should show that only whitespace changes.